Media downloads, such as attachments saved to disk, cannot go through the API client today. It only turns replies into records, so there is no way to stream to a file. There is also no way to authenticate against the service or to report its error text or file-write failures.

Downloads should reuse the client's network, timeout, token and error handling. The token must go only to the origin that issued it.

The client today gets a token through authorize and funnels every reply into a decoded record. Failing bodies pass through the private failureMessage helper. A media download has to stream into a file instead, so it needs its own request. For that it needs the client's QNetworkAccessManager and transfer timeout, a way to attach the bearer token, and a way to read the service's error record from a failing body. I am exposing these as small accessors rather than adding a download path to the record machinery.

The token rule is the delicate part. The header is attached only when a token exists, the request's origin (via APIConfig::originOf) equals m_tokenOrigin, and APIConfig::carriesCredentialsSafely accepts the URL. Otherwise the request goes out without it, and the function returns false so the caller knows. serviceMessage just wraps failureMessage statically. APIClientError::file also gains a catalogue key, so that write and overwrite failures get their own text while the old unreadable text stays the default. Tests should check that no header is added for a foreign origin, for an empty token, or for a URL that carriesCredentialsSafely rejects. They should also check that the header is added for the issuing origin, and that File errors render the chosen key.